The VXI-11 simulator only ever behaves like a well-mannered instrument, so nothing can exercise how a client copes with a device that goes wrong on the wire. I want the simulated VXI-11 server, like the HiSLIP one, to be started in a misbehaving mode. It should be able to stay silent at the port mapper, stay silent on the core channel, or break a read answer partway with bytes that are not a valid reply or with a record mark claiming an enormous fragment. The client's timeout and framing-error paths can then be tested, including whether it keeps the data it already got. Existing callers must keep today's behaviour.

Today `serve_portmapper` answers GETPORT, NULL and DUMP for as long as records arrive. `core_connection::serve` loops over `receive_record` and answers every call. The device_read path sends `count = min(request_size, remaining, max_reply_data)` bytes of the front answer, honouring the termination character. None of this can be told to misbehave, so a client test has no way to meet a silent server or a corrupt reply. The HiSLIP server is gaining the same modes alongside this, so the VXI-11 side should take the same `hostile` value with the same meanings.

The mode has to travel from `make_vxi11_server` through `vxi11_server` into both accept lambdas, then into `serve_portmapper` and the `core_connection` constructor. There it is stored as a const member. I give the parameter a default of none in the header so existing callers compile unchanged and behave as before.

The two silent modes work at different points. For a muted handshake the port mapper never answers GETPORT. For a muted link the core connection answers nothing, so create_link goes unanswered. In both cases I call `read_until_closed` rather than closing the socket. Closing would hand the client an EOF or reset, which is a different failure. What I want is pure silence, so the client's own timeout has to fire, and draining the input keeps the peer from blocking on its writes.

For the two broken-reply modes I break the answer at its midpoint rather than at the first reply. That way a test can check that the client keeps the first half and then reports the failure. While `front_sent` is below half, I clamp `count` so no reply crosses the midpoint. Once `front_sent` reaches half, `send_broken_reply` replaces the normal reply. In garbage mode it sends a short text line that is neither a record mark nor an RPC reply. In huge-length mode it builds a real reply header with no_error, reason_end and the count, then overwrites the four record-mark bytes with 0xFF. That sets the last-fragment bit and a length of 2^31 - 1, which is the largest there is. It then streams `count` genuine answer bytes in `send_piece` chunks, using the more-data flag until the last chunk. After either kind of break it reads until the client closes and returns false, so the connection ends on the client's terms.

Edge cases: for an answer of size zero or one, the half is zero, so the very first device_read is already broken and no data precedes it. Passing `min(count, remaining)` keeps the huge-length payload within what the answer holds. The termination-character logic runs after the clamp, so it only ever sees the first half's bytes. I also need to update the header comment to state what each mode does for VXI-11.

Tests should pin down several things. With the handshake muted, the port-mapper lookup times out rather than failing fast. With the link muted, create_link times out. For both breaking modes, a read of an answer sees exactly the first half of the answer delivered intact, followed by an error. The huge-length case should show that the client does not wait on or allocate for the announced length, and probably fails by timeout or size check. With the default mode, existing VXI-11 behaviour stays the same.